When a file is written atomically, the resulting permissions need to be predictable. A brand-new file should get the mode the caller asks for, reduced by the process umask, as a normal create would. A file that already exists should keep its own permissions after being replaced, whether they are tighter or looser than the requested mode. Otherwise a replace can quietly expose a private file or lock down a shared one. This behaviour needs to be defined and guarded by a test.

`shell::write_whole_file` takes a path, the bytes and a requested mode. The existing test only checks that a writer killed part-way leaves either the old contents or the new ones. That suggests the write goes to a temporary file that is then renamed over the target. With that approach the final permissions are probably whatever the temporary file was created with, unless the code applies them deliberately. So the asked mode and the umask may be ignored for new files, and a replaced file may lose its mode. I need to check how the implementation sets the mode on the temporary file before the rename and fix it if needed. The rule I want is that a new file gets the asked mode less the umask, and an existing file keeps its own mode. That matches what a plain open-and-truncate does, so callers see no difference from a non-atomic write.

The test should fix the umask at 022 so the results are deterministic, then restore it and remove the temp directory afterwards. It covers four cases. A new file asked 0666 ends up 0644. A new file asked 0600 stays 0600. An existing 0600 file asked 0666 stays 0600. An existing 0664 file asked 0600 stays 0664, which shows the existing mode wins in both directions. The comparison masks with `fs::perms::all` so the set-user-ID, set-group-ID and sticky bits don't interfere.